When a user picks a picture as a template's background in the template editor, the picture intake may refuse it, for example one claiming 65000 x 1600 pixels, over the 100 million pixel limit. Such a picture must not become the background, the template must stay as it was, and the user must get a warning that names the file and gives the reason. The template editor tests need a test that shows this.

The template editor tests already check that a file which cannot be read changes nothing: the template XML stays equal to what it was before, and ToolButton1 still reads "Click to attach a file...". A file that reads fine but holds a picture the intake refuses is a separate case, and nothing in these tests covers it yet. The other job tests (export, email, burn) are getting checks that hand-written templates with such pictures are reported when the picture is left out. So the editor, which is where a user would choose such a picture directly, needs its own check. I'll use the shared hostile-background helpers, so the tests depend on tests/support/HostileBackgrounds.h and its WideClaimJpeg() fixture, and write that file into a TempDir.

The test sets a known background colour first so the "before" XML is not trivial. The ModalDriver picks the file and then presses Ok on the box that follows. I'll assert that exactly two modals are seen: the file chooser, then a Warning. The warning text must match exactly, including the path and the "65000 x 1600" size and the "100 million pixels" limit. That pins down the user-facing wording. Then the template XML and the button label must be unchanged. I'll check WaitAllDone with the driver's report so a failure is easy to diagnose.